Today, reading the digital inputs sends the `din` command to any serial port that happens to be open, even when no board has been connected yet. During a firmware upload the port belongs to the bootloader, so a polling timer can send it stray bytes and break the upload. Only a connected board should be asked for its inputs. The connect procedure still needs some way to ask a freshly opened port, with its own time-out, whether a board answers there.

Right now `ReadDigital` checks `serial_.IsConfigured()`. If the port is open it flushes the input, sends `settings_.din`, reads one byte, and sets `connected_` from whether a byte came back. So any open port is polled, and that polling is also what marks the board as connected. A bootloader port opened for an upload is therefore polled too. I will make `ReadDigital` depend on `connected_` and close the port when the board gives no answer, the same as today. The decision about whether the board is connected moves to a separate probe that the connect procedure calls. The probe asks the port even though no board is connected yet, takes a timeout, sets `connected_` from the answer, and leaves the port open when nothing comes back so the procedure can ask again. It returns -1 when no port is open. To support the timeout, `SerialPort::ReceiveByte` needs a timeout parameter that defaults to 500 ms.

The flush, the send and the receive are shared by both paths, so I will put them in one private helper. Flushing first matters because otherwise a stale byte could be taken as the answer to the current question. Tests should check three things: an open but unconnected port gets no `din` from `ReadDigital`; a probe that gets an answer sets connected; and a silent probe keeps the port open. The tests for the emulated Uno should connect through the real connect procedure instead of just opening the port.